The address-book sync is slow on large folders and keeps too much in memory. It reads every card, pictures included, before saving anything, and each contact gets its own database connection and its own write. Asking it to stop can block the caller until the thread finishes, with no time limit. While it runs, it should never hold the data file's write lock for long, because the main window also saves to that file. The sync should stream cards and write them efficiently, and one bad card must not lose the others. The progress count should mean contacts actually committed, and a stop should be able to give up after a deadline.

Today `run()` calls `book.Contacts(...)`, which builds a complete `QVector<AddressBookPerson>` before the first save. Only then is `MaxItems` known, and every card's photo data sits in memory together. The loop calls `SyncPerson` for each person. Each call opens a fresh connection through `TheCore().Connection()`, looks the person up by customer number, and saves it. Nothing groups those saves, so each one is probably its own implicit transaction, paying for a commit every time. `Stop()` requests interruption and then waits with no bound, so whoever stops the worker is stuck until the current person finishes.

The work splits into two parts. For memory, I want the progress total from a cheap count, `CountCards`, and then a `ForEachPerson` pass that hands me one person at a time. That pass takes two callbacks. One is per person and returns whether to go on. The other is polled between lines of a card file and returns whether to stop. For write cost, I open one connection for the whole sync and pass it into `SyncPerson`, which loses its own connection handling.

The obvious shortcut is one transaction around the entire sync, but that would hold the write lock for the whole run and starve the main window's lease save. Instead I group saves into a small `Batches` helper. It opens a `platform::Transaction` on demand and commits once that transaction has been open `kBatchMilliseconds` (25 ms). It also commits from its destructor, so an interrupted or early-ending run keeps what it saved. Another writer then waits roughly a batch plus a commit. I call `CommitWhenDue` after every person and from the per-line poll, so a long card file cannot keep a batch open past its time.

Batching raises the risk that one failure drags others down, so each person runs inside `SAVEPOINT card`. On success I release the savepoint and count the person as pending. On failure I roll back to the savepoint and release it. If that rollback or release itself fails, the transaction is already gone: I log how many pending saves were lost, drop the batch and reset the count. Exceptions from `SyncPerson` are caught inside the saved lambda, so they become a false return and take the rollback path instead of escaping past the savepoint. If a transaction cannot even be opened, the card is passed over with a warning. A commit that fails also logs its lost saves.

`SavedItems` now rises only on a successful commit, so the header comment says "stored and committed". The sheet's display will lag by up to one batch, which I think is the honest trade. If interruption arrives during counting, `run()` returns before opening the connection. `Stop` takes a `QDeadlineTimer`, defaulting to forever, and returns whether the thread ended. The destructor keeps its own unbounded wait, because destroying a running `QThread` is not an option. The sheet's calls to `Stop` probably need a look so they use the new return value sensibly. The address-book reader changes alongside this: `ReadVCards` drops its file-name argument, identifiers without a UID no longer derive from the file name, and its tests follow that.

Tests should pin down several things. A failing card leaves the rest of its batch committed. `SavedItems` matches the rows actually in the file. A second run updates and adds nothing. A stop mid-run commits what was saved. `Stop` with a short deadline returns false while the thread is still busy. The benchmark floor also changes, to the same reader plus the same statements in one transaction on an encrypted file, and the main-thread stall probe should stay near its idle baseline.